Decks whose file names are not valid UTF-8 cannot be handled reliably. Opening, importing or saving such a file can fail outright, or can quietly read or write a different file whose name is what a lossy decoding of the bytes spells. The title bar and error messages may also show a garbled name. The document should always reach exactly the file the user chose, byte for byte, and show its name in a readable form. It matters because a save that lands on another file loses work, and an open that reads a stranger's file misleads.

Today `DeckDocument::Read` asks a `QFileInfo` whether the path is a file and not hidden. It then hands `Path.toStdString()` to `LoadCardFile`. `Import` passes the same conversion to `ReadFileBytes`, and `Write` passes it to `SaveCardFile`. `toStdString` always encodes the `QString` as UTF-8. A name whose on-disk bytes are not UTF-8 has already lost those bytes once it has been decoded into text, so the string we pass to the system names some other file or none at all. The same goes for the `QFileInfo` check, which decides "missing" on Qt's view of the name. `SaveAs` stores `QFileInfo(Path).fileName()` directly as `FileName_`, so such a name reaches the window title raw.

The fix is to go through a single pair of conversions, `TextToPath` and `PathToText`, so that text from a path carries its original bytes back out. Every place that hands a path to the system should use them instead of `toStdString` or `QFile::encodeName`. Patching each call site with its own encoding would let them drift apart again. For the existence check I want one free function, `IsDeckFilePath`. It does a plain `::stat` on the exact bytes, requires `S_ISREG`, and rejects a name starting with a dot, which is what `isHidden` meant on this platform. It also refuses an empty path. `stat` follows links as `isFile` did. `frmCard::isFilePath` then uses the same function, so the window and the document can no longer disagree about whether a path is a deck file. Names meant for people go through `DisplayPath`: the `SaveAs` file name, `FileOpenFrom`'s title, and the save-failure message.

Other pieces belong in the same change. The recovery origin file should write and read the path through the same byte conversion, so a recovered deck points at its real original. The file-bytes layer has to take byte paths throughout. A state folder whose name Qt cannot represent should be refused rather than silently replaced.

Tests should pin down several things using names that are not UTF-8. The first is that a path survives the round trip through the origin file byte for byte. Another is that a fingerprint taken from the read-back path has the size of its own file, not that of a decoy placed at the lossy spelling. Recovery should also throw when the state directory's name cannot be kept. Ordinary UTF-8 names such as 単.krv must still encode exactly as before.